When a file transfer is freed, the form must reliably drop it: clear the grid row's data and remove it from both the row map and the transfer list. The current removal notice first checks the type of an object that may be partly destroyed, which makes cleanup harder to reason about and can risk a stale row pointing at a dead transfer.

Today TNutsForm::Notification, on opRemove, gates its cleanup on two checks. One is a dynamic_cast of AComponent to TGnutellaFileTransfer. The other is a rows_.count lookup that casts AComponent through void* to the transfer type. Only when one of them passes does it walk rows_ and compare each key, cast to TComponent*, against AComponent. The notice probably arrives from the component's own teardown, after the derived part is gone, so the dynamic_cast is not something to rely on. The void* cast skips any pointer adjustment between the two types, so that lookup is at best a guess.

The loop already identifies the transfer by comparing addresses with the proper upcast, so the gate adds nothing. I'll drop it and let every removal notice run the loop, skipping entries that don't match. This leaves the pointer only compared and never dereferenced. A non-transfer component simply matches nothing. On a match, the row's SetData(nullptr), the erase from transfers_, the erase from rows_ and the break stay as they are, so erasing while iterating is still safe. A test should free a transfer that has a row and check that the row's data is cleared and that transfers_ no longer holds it.